In the charge-item settings window, the account tree dropped down by the two "…" buttons does not reliably open on the account already in the box. One button scrolls to it and the other only selects it. It should always open with the box's value current and in view, and nothing current when the box is empty, as every other drop-down should.

Right now openTree calls accountDrop_->open with only the grid's geometry and the window. Afterwards it walks TreeView1 from 1 to Count() and selects the first node whose Text() equals the box's text. A reveal flag decides whether EnsureVisible is called: Command5_Click passes true and Command4_Click passes false, so the second tree can select an item the user cannot see. Some of the other drop-down windows carry their own copy of this select-after-open step, with small differences.

I'd rather not patch the flag here. I'll pass the box and the value it should open on into the drop-down's open call, so the drop itself makes that item current, brings it into view and probably keeps itself on screen. That lets openTree lose both the loop and the reveal parameter, and both callers shrink. The other windows move to the same call. Each one works out its own value where plain text doesn't match a node: budget steps look the node up by code, and posts map to a list item. The tests should pin down that the value is current on opening, that nothing is current when the box is empty, and that the drop stays within the screen.